The file search keeps a record of every directory it has entered, only so that a symbolic link cannot lead it back somewhere it has already been. On a large tree that record grows with the number of directories and is held for the whole search. Before the search starts it also stats every directory above the start. The search should hold memory in proportion to how deep it is and how many linked directories it meets, not to the size of the tree. It must still never loop, never leave the searched tree through a link back up, and never list one folder twice.

Today `TreeWalk::run` reserves room in `m_entered` and calls `markAncestorsEntered`, which stats each directory above the start. `read` then inserts the device and inode of every directory it opens. Subdirectories are read with `Entering::Once`, so a directory whose identity is already in the set is skipped. The start is read with `Entering::Always`. This is correct, but the set gains one entry per directory walked and is never trimmed. Only links can create repeats. A directory reached purely by names, with no link on the way, is new by construction.

So I want to track only two things. The first is the chain of directories the walk is currently inside, `m_chain`, pushed when `read` succeeds and popped after `visit` returns. The second is the set of directories reached through a link, `m_linked`. A directory reached by names is skipped only if a link already led there. A directory reached through a link is skipped if it is in the chain, if a link already led there, or if the walk has already passed it by name or it is the start or lies above it. That last case is the hard part, and I don't want to bring back a set of every directory.

I can decide it from paths and the walk order. `visit` takes subdirectories last first and finishes each one, with everything below it, before the next. Take the canonical path of the link target, computed with `realpath`, and that of the start, computed once with `QFileInfo::canonicalFilePath` and stored as `m_startCanonical`. If that path is the start, or a prefix of it, the target was walked or lies above. If it is outside the start, only links lead there. Otherwise I compare its parts with `m_nameChain`, the names taken by name from the start down to where the walk is. At the first part where they differ, the target was walked if it sorts after the name taken, using `DirReader::nameLessThan`. Past the end of the name chain, the level to compare is the sibling level of the first link, so I remember that link's name in `m_linkTaken`. A part equal to it means the path runs through the link itself, and no directory of that name is walked by name. A hidden part means the walk never went there by name. I still need to confirm that the listing really leaves hidden directories out.

Resolving every linked directory with `realpath` would be costly. Below a link I build the canonical path from the parent's canonical path and the name, and I resolve only at each link. If `realpath` fails, I leave that subdirectory out with its subtree. That gives each `Subdir` a `link` flag and each `Dir` the fields `linked` and `canonical`.

The listing loop has to know which entries are links. A `DT_LNK` entry is already known. A `DT_UNKNOWN` entry now needs a `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link from the real kind, and only a link then costs the stat that follows it. `Entering` and `markAncestorsEntered` go away. The `climits` and `cstdlib` headers are needed for `PATH_MAX` and `realpath`.

The test should build a tree where two links lead to the same folder outside the start, which must be listed once under the path reached first. It needs links from a later-walked name to siblings already walked by name, and to a directory inside one of them. It also needs a link from outside back up to the start. With last-first order the expected hits are the outside files under `z/toOut`, then `b`'s files, then `a/a1.hex`, and nothing from `y` or `a`'s links. The benchmark should report each search's resident memory growth over its start, with freed memory handed back first, so the smaller footprint shows up there.